Tools that edit a speaker file have no way to learn which length unit the file uses. Reading a file gives back the speaker but drops whether it was written in "cm" or "in". A tool that takes lengths in the file's unit, or saves the speaker back, cannot keep the user's choice. It falls back to a fixed unit and silently converts their file. The reader should also report the file's unit, and existing callers should keep working unchanged.

Right now readSpeaker builds a ReadContext from the file's top-level table through contextOf. That context carries unitName, the unit the file writes lengths in, and is used to parse every length. Once parsing ends, only the Speaker comes back, so parseSpeakerText's callers lose the unit. The writer already takes a unit ("cm" or "in"), so the missing piece is only on the read side. I don't want to add a unit field to Speaker itself. The unit belongs to the file, not the model, and putting it there would touch every place a Speaker is built or compared. Instead I'll have readSpeaker return a small pair of the speaker and context.unitName, and expose parseSpeakerTextInUnit with the same size check and FileFault handling as before. parseSpeakerText then calls that and moves the speaker out, or passes the error through. The bootstrap context still defaults to "cm", so a file that doesn't name a unit should probably report "cm".

The header also declares readSpeakerFileInUnit, which still needs writing next to readSpeakerFile. That way the file-size limit and error paths stay shared rather than copied. Tests should pin down four things. A file in inches reports "in" with lengths still converted correctly. A file without a unit reports the default. Parsing and then writing back in the reported unit reproduces the same speaker. Errors must come through the new entry point unchanged.